When the app runs without an updater, the "Check for Updates…" item in the application menu still shows as enabled, but choosing it does nothing. That misleads users. The item should be greyed out when no updater exists and should follow the updater's own validation when one does.

Right now makeApplicationMenu enables the "Check for Updates…" action with the condition !delegate.updater() || delegate.updater()->validateMenuItem(). A missing updater therefore short-circuits to enabled. The Services struct on AppDelegate documents that a null updater means "Check for Updates" does nothing. So a build or setup without an updater offers a live menu item that silently ignores the click. The fix is to flip the condition to a conjunction: enable only when an updater is present and its validateMenuItem() agrees. That keeps the null check first, so there is no dereference when it is absent. I could hide the action instead, but disabling keeps the menu layout stable and matches how validateMenuItem already drives enablement.

I'll add a short comment at the call site. I'll also update the comment on Services::updater so it says the menu item is disabled when the updater is absent. A test should build the menu with a null updater and assert the action is disabled. With an updater present, the action's state should track validateMenuItem() for both true and false.